The game only stops the decoding child when the child alone passes its resident limit, though the budget comment promises that the game and child together stay within 600 MiB. That combined limit should be enforced too, and resident memory should be read from /proc in one place.

Right now this benchmark file has its own Residente, which reads the second field of /proc/<pid>/statm and multiplies it by the page size. It also has ResidenteAlbero, which adds up that figure over the process and, recursively, every child listed under /proc/<pid>/task/<pid>/children. ProcessoFiglio::MemoriaResidente repeats the same statm reading with fopen and fscanf. So there are two copies of the logic, and the game still checks only the child against P::MemoriaResidente.

I want one shared helper, MemoriaResidenteDi, that takes a process name. It should accept "self" so the game can measure itself, and return 0 when the file can't be read. MemoriaResidente will delegate to it. Giro then kills the child when the child is over its own limit, or when the child plus the game is over the new joint constant. The joint check is skipped under ConSanitizer, because shadow memory would be counted in both processes.

With that helper in place, the benchmark's local copies can go. Its callers still need a look: they should probably measure the game and the child through the shared function rather than walking the tree. A test should pin down that a child under its own limit is still killed once the sum passes the joint limit, and that an unreadable statm counts as zero.